If the conductor setup window is closed and reopened after the application's current organisation has changed, it switches to the new organisation's host but keeps showing the previous organisation's run: its setup steps, its success or failure message, and its dry-run state. That misattributes results to the wrong organisation. When the window is shown under a different organisation, it should start afresh, with the new host, slug and port filled in and no steps or verdict. Reopening under the same organisation should still keep the last run's results.

Today `shown()` reloads the organisations and, when nothing is running, compares `m_organisations.current().host()` with `m_host`. If they differ it assigns `m_host` directly, emits `hostChanged` and `stateChanged`, and then calls `prefill()`. The comment there says this is deliberately the window's own choice rather than the member's, so that the last run's results stay. That is right for the first display, and right when reopening under the same organisation. But a later show under another organisation takes the same quiet path, so the old steps model, the success or failure text and the dry-run flag all survive into the new organisation.

I need to tell the first show apart from later ones, so I'll add a `m_shownBefore` flag that is set in `shown()` just before `m_infra.refresh(false)`. On the first show I keep the current behaviour: take up the organisation and prefill. On later shows with a different host I call `setHost(current)`, which is the member's path. An existing test already shows that path starting afresh when the idle member picks another organisation, so reusing it gives the same reset without duplicating the clearing logic. If the host is unchanged I only prefill. Clearing results whenever the host differs would be wrong, because at first display `m_host` may still be empty and there are no results to clear. While a run is in progress nothing changes, and `m_infra.refresh(false)` still happens on every show.

For the test, the fixture's current-organisation callback needs to be overridable: an optional `current` that falls back to acme. The test does a dry run to the end, hides the window, and shows it again to check that the success text and the five steps remain. Then it switches `current` to beta and checks the host, the slug "beta", the port "8423", an empty success and failure, an empty steps model, and `wasDryRun()` false.